The analytics entry tests are hard to read and give poor failures. Each behaviour is checked by a long run of separate assertions, index lookups and hand-built parameter maps. When one of them breaks, the output shows one field at a time and never the whole outcome. The first-session test also misses part of the sequence: it never checks that the new-install signal is sent, or in which session.

I'd like each test to state its expected outcome as one readable value: the ordered signals with their sessions, the list of users, and the sent parameters written compactly. A failure should then show everything that happened at once. Coverage must not drop.

The entry tests check behaviour piece by piece. TheFirstSessionStartsHalfASecondAfterInitialisation checks that nothing is posted and the session is unchanged at 0.49 seconds. It then checks that the session differs at 0.5, and that the first received type is "app.launched" with the first session. It finds "Analytics.Session.started" with std::find and compares its session by index arithmetic. Finally it checks that exactly one more signal arrives and that the last one received is in the new session. This is correct but fragile to read. Anything else sent in between, such as "Analytics.Acquisition.newInstallDetected", is accepted silently, and a failure reports only the single field that broke.

I want to describe the whole received stream in one value. I will map each received signal to its type plus a label: " 1" for the first session ID, " 2" for the second, " ?" for anything else. Then I compare that list against the exact expected sequence: app.launched 1, newInstallDetected 2, Session.started 2, later 2. This pins down the order, the sessions and the count in one statement, and it now covers the install signal. I can drop the separate EXPECT_NE between the two sessions. If they were equal, the ternary would match the first ID first and label everything " 1", so the comparison would still fail. The early check at 0.49 seconds becomes a single pair of post count and session ID.

The prefix test uses two local structs, NameCase and KeyCase, with nested brace-initialised maps. Most of the test is syntax. I will make both tables plain four-string arrays: input, prefix, what is sent, expected error. I will unpack them with structured bindings. The parameter sets become "key=value" strings expanded through the shared kv helper from the test namespace. The other test files probably use kv too, but I will confirm its parsing before relying on it. Failure messages now stream the parameter string instead of the error text, which identifies the case better. The errors lambda moves inside the loop and captures warnings, so it takes only the error string. The default-parameter check at the end gets the same kv form, and its logged error stays keyPrefix.

The user-identifier test extracts clientUser from each batch with .at(0) and size asserts. Instead, a small take lambda will drain the queue into one vector of users after each step. A single comparison then checks the expected list: stored, stored, hashed("custom"), hashed("someone"). One edge case matters. Today an ASSERT_TRUE guards the stored identifier. I will instead hash value_or("none"). A missing identifier still fails, because neither the vector comparison nor the hashedDefaultUser check will match a hash of "none", and I avoid dereferencing an empty optional. The check against AnalyticsManager::shared()->hashedDefaultUser() stays.

NewSessionsSendTheStartSignalOnlyWhenAskedTo gets the same treatment. I will compare the type and session ID joined as one string against "Analytics.Session.started " plus the current session. The size assert before it stays. I need to add the array header for std::array and the using declaration for kv.

What the tests must pin down stays the same: the 0.5-second session switch, one session per start, prefix and reserved-name warnings with and without warnings enabled, collision resolution where the key written in its final form wins, and user hashing across restarts. The first-session test becomes stricter about what else appears in the stream.